The clip recorder's tests do not cover two situations that matter to anyone recording. First, if something holds the tap's thread long enough for its queue to overflow, audio is dropped. A clip that overlaps the lost stretch should end with an "Audio was lost: …" error. It should not wait for ever or hand back audio with a hole in it. Clips wholly before or after the loss should still come back complete and sample-exact.

Second, stopping a recording at a time the tap has already passed should finish the clips straight away with what was recorded. It should not wait for another block.

Today the fixture's `render` helper runs one block through `renderOffline` and then calls `TapWorker::instance().pollNow()` after every block. The tap worker therefore drains the queue after each block, and the queue can never overflow. That means the recorder's handling of dropped audio is never exercised. The existing tests also say nothing about what `stopRecording` does when the end it is given lies behind what the tap has already delivered.

To overflow the queue, I need the audio side to keep rendering while the tap's consumer is busy. The natural place is inside a clip's completion, which runs on the tap worker's thread or inside the test thread's poll. So I'm splitting the render loop into a part that only renders, with no polling. `render` becomes that part plus a poll per block. Because the completion and the test thread could both end up rendering, I'm guarding each block with a fixture mutex so only one render happens at a time. A small helper turns seconds into block counts so the test can speak in seconds.

The loss test records a first clip from 0 to 0.5 s. Its completion renders 8 s without polling, which is more than the roughly 5.5 s the tap's queue holds. That should lose the audio from about 6 s to 8.5 s. Around it I'm placing four clips:
- one at 1 s for 1 s, which sits in the queue and should come back whole;
- one from 0.2 s for 10 s, which runs across the loss;
- one at 6.5 s for 1 s, which lies inside the loss, end block included;
- one at 9 s for 1 s, which starts after the loss and should come back whole.

After 0.6 s of rendering the stall must have happened. Then 3 s more carries the tap past 10 s. Completions may fire on the worker thread, so I wait for all five with `waitWithoutEvents` rather than assuming they are done synchronously. The test then pins down several things:
- `isRecording()` is false, so nothing is left hanging.
- `tapDroppedBlocks()` is above zero, which confirms the loss really happened.
- The whole clips have exact first and last saw samples and 48000 samples each.
- Both failed clips carry a code-less failure whose description starts with "Audio was lost: ".

The second test covers an end already passed. It records 0 to 10 s and 5 to 6 s, renders 1 s, and then calls `stopRecording(0.3, …)`. Both clips should complete inside that call. The running clip should get whatever the tap had written, which is more than 0.5 s, with its sample count matching its duration. The unstarted clip should fail with `clipIsEmpty`. The stop callback should be queued once, so `queue.drain()` returns 1, without any further block being rendered.

There is a second half to that test. When `stopRecording` is given no completion, a clip whose end moved behind the tap should end at the next rendered block instead. I'm asserting that through a third completion and a duration above 0.3 s.

Whether the recorder itself already behaves this way, or needs changes to detect dropped blocks and to finish clips early on stop, is something I still need to check against the recorder and tap code. These tests are meant to fail until it does.